The search fault test opens its own hidden 600×300 window "Befreundete Zahlen" and makes it the gadget parent. It never closes that window, and it never resets the gadget layer, the queued events, the scratch buffer or the creation records before it runs. Other gadget tests now share one hidden-parent set-up. This test should use it too, so it starts clean and tidies up after itself.

Today the test body calls WindowOpen with window number 0 and FlagHidden, asserts the handle and calls GadgetListUse. After that it builds the search gadgets. Nothing closes window 0 afterwards. The gadget layer also keeps whatever state an earlier test left, so the outcome can depend on test order. The shared fixture now sets up the hidden parent in one place. It opens its own numbered window, calls GadgetLayerInit and GadgetListUse, flushes the window test queue, empties the scratch buffer and clears the creation records. Its TearDown closes the window again. SearchLoop and ScratchGuard are moving onto the same base.

I'll give the test a small SearchFaults fixture derived from HiddenParentTest. Its constructor passes 600 and 300, so the list box at 485×269 and the buttons at x=495 still fit. The test becomes TEST_F and loses its inline window code. The gtest include should probably come in through the support header rather than being repeated here. The window title and number change, and I assume nothing in the body depends on them. I still need to check that the search code reaches its gadgets only through the gadget list. The test's own checks stay as they are: each refused allocation keeps the search going, keeps the pair list valid and writes nothing through the refused block.